The probe start routines report failure as bare integer status codes. Callers either compare them against magic numbers or translate them through a hand-kept table into the shared outcome enum. This makes it easy for the codes and the table to drift apart. Start failures should report their specific reason directly, in the same outcome vocabulary the rest of the analysis uses.

In this helper, true_class_maximum calls get_SNP_initial_Illumina or get_CN_initial and stores the result in an int status. It treats status == 0 as a usable start before comparing the fitted PARA layout against work.reported_para. Elsewhere, run_start maps codes 1..9 through start_outcome, and that lookup depends on the SNP codes staying in one exact order. The CN start always collapses to the cluster check. I am making the start routines return Outcome directly, so the mapping table goes away. Every caller has to switch from integer tests to Outcome comparisons: here, in the pool benchmark, and in run_start.

Here status becomes an Outcome named started, and the condition becomes started == Outcome::kOk. Any non-kOk reason still means the start does not fit, which keeps the current "nonzero fails" meaning. The benchmark's old test, status >= 1, becomes != kOk. That is equivalent only if no start ever returned a negative code, which I should confirm. A test should check that each SNP screen failure surfaces as its own Outcome, and that a good start still gives kOk.